The login dialog test drives its two modal dialogs by hand. It posts a zero-delay timer on each dialog, looks up controls with raw `GetDlgItem` casts and clicks buttons directly. It also saves its screenshot only after `DoModal` has returned, into whatever the current directory is. Other dialog tests are moving to a shared way of driving a modal dialog while it is open, reading its fields, clicking its buttons and taking screenshots. This test should use that shared way too. The screenshot should show the filled-in dialog and land wherever the other tests put theirs.

Right now the sign-in test creates a `ui::MessageRecorder` of its own and builds the `CLoginDlg`. It then queues a `QTimer::singleShot(0, &dlg, ...)` that fills the fields through `Fill` and clicks the `QPushButton` found under `ui::IDOK`. The second half does the same with `next`: it reads each `QLineEdit` by id and clicks `ui::IDCANCEL`. The screenshot is taken with `dlg.grab().save(QDir::current().filePath("login_dlg.png"))` once `DoModal` has returned `IDOK`. At that point the dialog has already been accepted, so the picture is of a closed dialog, not the one the user saw. The file also goes wherever the test happens to run.

The timer trick works, but it repeats the same boilerplate in every dialog test. It ties each test to how the dialog looks up its controls, and it gives no common place for screenshots. The project now has a shared helper in `platform/ui/testing/dialog_driver.h`. I want this test on it, so that dialog tests read alike and screenshots are handled in one place. The list control test is moving its `grab()` onto `ui::testing::ScreenshotPath`, and I want the login screenshot to follow the same rule.

So I create a `ui::testing::DialogDriver` first and take the message recorder from it with `driver.Messages()`, keeping it as a const reference. The `ASSERT_EQ` on `DoModal` still joins `messages.Texts()` into its failure text, so a refused login still explains itself. Before each `DoModal` I register `driver.OnNext<CLoginDlg>(...)`. The callback receives a `DialogAt<CLoginDlg>`. In the first one, `Fill` gets `d.dialog()`, then `d.SaveScreenshot("login_dlg")` runs while the fields are filled and the dialog is still up, and then `d.Click(ui::IDOK)`. In the second one, the `GetDlgItem<QLineEdit>(...)->text()` reads become `d.Text(...)` for the server, both ports, the user and the password, and the close goes through `d.Click(ui::IDCANCEL)`. Both `QDir` and `QTimer` can be dropped from the includes. `QLineEdit` and `QPushButton` probably stay for `Fill` or other parts of the file, and I need to check which of them are still used.

One order question is subtle. The driver has to run the callback for the next `CLoginDlg` that is shown, even though the dialog is built before the callback is registered. That should hold as long as the driver hooks the show, not the construction, and I will confirm that in the helper. The driver is shared by both halves. The first callback has to be spent on `dlg` so that the second one binds to `next`, which is why each `OnNext` sits right before its `DoModal`. The screenshot now comes before the click. It therefore records the filled form, with the password field masked, rather than whatever the dialog showed after `OnOK`.

Other changes go with this one. The login and password dialogs now build their form and buttons through `dialog_builders.h` instead of through `form_fields.h`. Separately, `CDialog` is being fixed so that Enter in an edit never presses a button that is not the default, because Qt makes plain `QPushButton`s auto-default. None of that should change what `d.Click` finds by id, but the login dialog's OK has to stay reachable as `ui::IDOK`.

The assertions themselves keep what matters. After `IDOK` the record carries the server address and request port. The ini file remembers server, ports and user but never the password. A fresh dialog comes up pre-filled with an empty password. Cancelling it leaves `untouched.MemberId` at zero. The only new thing the test pins down is that the screenshot is produced while the dialog is live.